Connecting and logging in fails against servers that do valid but less common things. A server that sends "120 ready in a moment" before its 220 greeting is treated as a failed connection. A server that answers USER with 230, meaning logged in with no password, gets the session closed after a time-out. Both cases should simply work, and login should continue normally.

Right now OpenControlConnection reads one reply and tests it with ReplyHasCode for "220". A preliminary 1xx greeting therefore never reaches the TLS and login path. I want to read on while the reply code is in the 100–199 range and then check the number with ReplyCode(greeting) == 220. That means greeting can no longer be const. I'll cap it at two extra reads so a server that keeps sending 1xx lines can't hold the connection open forever. If a read times out, the result probably doesn't parse as 1xx, so the loop ends and the 220 check fails as before.

In Login, USER only accepts "331". The 230 reply is refused, and the test records a time-out before the disconnect. I'll pass "331|230" as the wanted code and skip PASS when reply.code is 230. This relies on RunCommand accepting alternatives separated by "|" and on CommandReply holding the final code, which still needs a look. The adjusted tests also expect any final reply, wanted or not, to end an exchange at once. This removes the time-out lines after 501, 502 and 530, though one time-out line still follows a 501 or 553 to STOR. Tests should cover a 230 to USER leading straight to TYPE I, and a 530 refused quickly with QUIT sent. A 1xx-then-220 greeting test is also worth adding.